The benchmark's comparison between the editor's search steps (find, count, case-folded count, regex, replace all, keep lines, drop lines) and grep or sed is unreliable. The editor's searches are timed once inside the editor process, while the shell tools are timed later in a separate batch, so on a shared machine each side can meet very different load and the ratios swing from run to run. I want each search step and its shell counterpart timed close together in time, several tries each, keeping the best of each, so the reported comparison reflects the tools and not the machine's momentary load.

Right now runEditor opens the log, saves it, and then calls runSearches, which wraps each search step in a single measureStep. Rewrites (replace, keep, drop) record resultBytes, then are undone and the undo history cleared. Much later, measureSize calls timeTools with max(runs, 3) runs. When the editor opened the text, that batch covers every tool, including the grep and sed commands on the UTF-8 copy from textPathFor. The editor's find may run in a quiet moment and grep -c in a busy one, or the other way round. Nothing ties the two measurements together, and that gap is what makes the ratios noisy.

The remedy is to interleave them. For each search step I run the shell command once, then the editor step once, and repeat. I keep the best shell time and the best editor figures separately. A helper, timeBeside, takes the step, the command, a try count and two callables: the timed run and an untimed after-hook. Counting steps get 3 tries and rewrites get 2, because each rewrite try also costs an undo. undoRewrite becomes that hook, so every try starts from the opened text with one document. The hook writes resultBytes into the kept figures after every try, which is harmless since each try produces the same text. I could instead run timeTools' search batch from inside the child right after runSearches, but back-to-back batches still separate each pair by several seconds. Alternating pairs is the only layout that puts both sides under the same load.

For this, the Tool enum, kToolNames and kFirstSearchTool move above runSearches. The step-to-tool mapping for searches becomes goalToolOf, and searchToolCommand builds the grep and sed lines, keeping the existing note that grep -c writes to a file and exits 1 on no match. Its output goes to a found.txt in the work folder rather than copyPath. ChildFigures gains a searchTools array. timeTools shrinks to the tools before kFirstSearchTool and loses its withSearches flag. measureSize copies the editor's searchTools into figures.tools for the search range. goalTool delegates to goalToolOf for search steps.

The mapping needs care. goalTool's old default returned kPipeline, and goalToolOf's default is kGrepDrop. So kReverse, kTailcut and kLineins have to be listed explicitly as kPipeline, or they would silently compare against grep -v. I also need to check that no other step relied on that old default. kGotoLine stays at -1 and is still timed once, with no shell counterpart.

There are edge cases. When textBytes is 0, runSearches never runs, so searchTools keep their zero initialisation instead of the 1e30 that timeTools used to leave. The report code probably needs checking to see how it treats a zero tool time for a text that never opened. ChildFigures also crosses from the child process back to the parent, and bestEditor merges several runs. Both need a look to confirm searchTools travels and is merged sensibly, ideally taking the minimum across runs, like the steps.

A test should pin down a few things. Every step's goalTool should match what it was before, with kReverse, kTailcut and kLineins still on kPipeline. Search tool times should be filled from the editor's figures. After runSearches the document's text should equal the opened text, with no undo history left after repeated rewrite tries. resultBytes for replace, keep and drop should match the rewritten sizes.